The plain reference development of a system, which checks every candidate column against every kept one, cannot be interrupted. On large inputs a benchmark that runs it alongside the fast development can be stuck for hours. Callers need a way to give up partway and get back an answer that clearly says the walk was cancelled. Existing callers must keep working unchanged.

At present SviluppoSemplice takes only the request. It walks every candidate through the offri lambda, compares each with the columns already kept, and stops only when finito is set by its own logic. Nothing outside can cut it short. As the slow reference it is quadratic in the kept columns, so a benchmark on the larger sizes may never finish. I'll add an optional std::function<bool()> parameter that defaults to empty. Existing calls then compile and behave exactly as now, and the header gains <functional>.

Calling the callback on every candidate would cost too much on a loop this hot, so I'll keep a long counter and ask only when the low twelve bits wrap, which is every 4096 candidates. When the callback returns false I set ris.esito to EsitoSviluppo::Annullato and finito to true, then return before the candidate is considered. The result stays partial, and callers have to check esito. A test should pin down three things. With no callback, the result matches today's. A callback that always says true changes nothing. A callback that says false gives Annullato, and only if there are at least 4096 candidates.